Destroying a reader only frees the handle and leaves the connection to end later on the library's threads, even when nothing else is using the reader. An application that destroys its last reader cannot rely on the link being closed when the call returns. When nothing else holds the reader, destroy should end the connection right away. The header comment should say so.

Today the comment on orv_reader_destroy promises this: it removes the state callback, frees the handle, and leaves the end of the connection to the library's threads once earlier calls complete. In the implementation's thread notes, release() is listed with the library's own work, as something that only posts a step. Because of that, an application that destroys a reader nobody else is using still gets a link that closes at some later moment. I want the thread that lets go of the last pointer to run the ending step itself: stop the protocol and close the link. This should happen once make's own hold on the reader is gone. When a call made earlier still holds the reader, the old behaviour stays, and the library ends the connection on its threads when that work is done.

Besides this header comment, the thread-ownership table moves release() into its own row for the releasing thread. I still need to check that the ending step can run on that thread without breaking the one-step-at-a-time rule on the fields. A test should pin down two cases. With no other holder, the link is closed when destroy returns. With a call still in flight, destroy returns without blocking and the connection ends afterwards. UHF handles must stay valid in both cases.